Loading a Retinex settings file should not accept numbers that the settings cannot hold. Today the number parser writes a partial result even when it rejects the text: "1.5x" becomes 1.5, "abc" becomes 0. It also lets through "nan", "inf" and overflowing values like "1e999". So a hand-edited or damaged file can put junk, or values the dialogs would never allow, into gain, offset, sharpness, gamma or the custom scales. Saving again then writes non-numbers. A bad value should leave the setting as it was and be reported, and the rest of the file should still load.

Right now ParseDouble reports whether the text is one whole number, but it stores whatever leading number it managed to read. The existing test says so: "1.5x" yields false with 1.5 stored, "abc" and "" store 0, "3 " stores 3, and under a comma locale "1,25" leaves 1.0. The reader probably ignores the return value for plain number keys, because the table test expects "gain abc" to make gain 0 and "gain 1.5x" to make gain 1.5. Nothing rejects non-finite results either. The string-to-double conversion happily turns "nan", "-nan" and "inf" into values, and "1e999" into infinity, so all of them reach the settings.

First I change ParseDouble so that it succeeds only when the whole text is one finite number, and so that it writes to its output only on success. Leaving the value untouched is better than storing a best guess. The caller can keep its default or earlier value with no extra bookkeeping, and a half-read "1.5x" never reaches the tools. Rejecting non-finite values in the parser itself, instead of in each caller, covers every key and every scale piece at once. In the parser test I seed the value with 99 and check that "1.5x", "abc", "", "3 ", "nan", "-nan", "inf" and "1e999" all leave it at 99. The locale test should then see 1.25 survive the refused "1,25".

Second, the reader has to use that result and also enforce the range each setting accepts, so that a file cannot hold what the dialogs would refuse. I only pin values I am sure of. A gain of 1500 is accepted elsewhere, but 2000 must be refused. An offset of -4 or 0 is fine, but 0.5 is not. A sharpness of -3 or 0 is refused, while a tiny positive sharpness or gamma is kept. These bounds should match what the dialogs and the tool contract tests accept. I need to check the dialog limits so that the reader and the dialogs agree. A refused value keeps the default and logs a warning starting "option '<key>' has invalid value '". It does not abort the load, so the lines before and after, alwaysgamma 1 and verbose 0, still apply.

The table test currently asserts that no warnings or errors are logged, and it holds the "gain abc" and "gain 1.5x" rows with their old expectations. Those rows no longer fit, so I drop them from the table and cover them in a new test for refused values. I also change the CR-line-ends case to use offset -4, because a positive offset like 4 may now be refused, and -4 keeps that row about line endings and nothing else.

The scale lines split on spaces, and pieces that are not numbers are already skipped. A non-finite piece should be skipped the same way, and it should not stop the rest of the line. With numscales 2, "sigma 5 nan 20 inf" and "weights -nan 1 1e999 2" must give sigmas 5 and 20 with weights 1 and 2. That way a later save holds only numbers. Whether this falls out of the new ParseDouble alone, or needs a change in the scale loop, still needs a look.

For the tests I cover the numeric keys with two kinds of failure, text that is not a number and a finite number outside the range. For every case I check that all four numeric settings stay at their defaults, that the neighbouring booleans still load, and that exactly one matching warning is logged.